The table-driven fault tests run every row, even when the test set exercises the Windows build's programs under wine. Many rows there test behaviour that does not carry over. Rows that cannot hold under wine should be skipped, so the Windows test set reports real failures instead of expected ones.

Two tests in this file, the one on standard output that cannot be written and the one on the order of interleaved stdout and stderr in a log, each loop over a table of rows and run every one. Under wine some of these rows probably cannot behave as they do on the native build, for example the shell redirection ordering or the unwritable-output cases. That leaves the whole test failing even when the rows that do matter pass. Skipping the test entirely would throw away the rows that still apply. So each row should be gated on its own. I use the row's label, which is `row.label` in the first loop and the command string in the second. I check it with the shared `testkit::applies` predicate, the same one the other test files now use in their row loops.

The check goes at the top of the loop. In the second test that means before the inner loop over the two redirection forms, so one check covers both forms of a command. Natively, `applies` always returns true, so nothing changes there. A test should confirm that under the Windows list, only the listed rows, or all rows of a test listed by name alone, still run.